Seeking to a frame can go wrong once the decoder has a full set of finished frames waiting. When it refuses a packet for that reason, the packet should still be decoded and the right frame returned. At a constant frame rate, the search should also stop as soon as it knows which frame is shown, instead of decoding extra frames to find out.

Today frame_from_keyframe_before keeps `shown` and `frame` as locals and calls avcodec_send_packet once per packet, then unrefs the packet. A threaded decoder can answer EAGAIN when its output is full. That result is probably handled like any other failed send, so the packet is lost and later frames decode wrong or the search fails. The fix is to drain the finished frames and offer the same packet once more. Draining needs the search state: target, latest shown frame and receive frame. So I move that state into a FrameSearch struct and use one take_frames helper on both the EAGAIN path and the normal receive path, rather than writing a second receive loop. take_frames returns a value once the search has its answer, or a failure.

Without a step, the search only ends when the first frame past the target arrives. I pass a constant tick step into the VideoDecoder constructor; probably a frame at t with t + step > target is already the answer. The step is 0 when r_frame_rate is not positive, differs from avg_frame_rate, the time base is not positive, or a frame is not a whole number of ticks. Tests should pin down the EAGAIN retry with several threads, exact-timestamp targets at a constant rate, and unchanged results on streams with a variable rate.